The load-and-lay-out benchmarks build the document without a width. They then set the width afterwards, and that lays the whole document out a second time. So the numbers measure a double layout that the viewer no longer does. The benchmarks should build the way the viewer does, passing the width when building, so that they measure one layout per document.

Right now the bench calls BuildTextDocument with no options. LayOut then always calls setTextWidth(kLayoutWidth) before it reads documentSize. The builder is changing so that, when the options carry a TextWidth, it sets the width and installs the object handler before the edit block. The document is then laid out once, when the block ends. The viewer's Format now passes LayoutWidth() for this. The bench should do the same so it measures what the viewer pays. I'll add a small helper that returns options with TextWidth set to kLayoutWidth and pass it in both BM_LoadAndLayOut and BM_BuildAndLayOut.

LayOut still has to return the height. But calling setTextWidth unconditionally would trigger a full relayout even when the width is unchanged, the same thing UpdateLayout already guards against. So LayOut should set the width only when textWidth() differs, and say why in a comment. If the builder has already applied the width, LayOut just reads the size. If it hasn't, the result is still correct. Comparing the two qreals with exact equality is fine here, because both come from the same constant.